The status bar progress test resizes the bar to 300 pixels and compares the panel width against a hard-coded 300, which quietly assumes the resize took effect and that 300 falls in the "half the bar" range. Separately, an unbraced conditional expectation in the stock-width range test is fragile and draws warnings. Both tests should state their assumptions explicitly and fail clearly when an assumption does not hold.

In the progress test the bar is resized to 300 by 22, and the expected panel width is then computed as StatusBarLayout::PanelWidth(300). If the widget is not actually resized to 300 (a minimum size, a style, or a platform quirk), the expectation compares against a width the bar does not have. The failure would then point at the layout code rather than at the broken setup. I want the expectation to use bar.width() so it tracks the real geometry. I also want an ASSERT_LT(bar.width(), 400) guard, because the case exists to exercise the narrow branch where the panel takes half the bar. A comment noting that rule keeps the intent readable. I am assuming the threshold is 400, from my reading of PanelWidth, which is worth double-checking. Using ASSERT rather than EXPECT stops the test before the following comparisons can produce misleading failures.

In the stock-width test the `if (c.taken)` guards a bare EXPECT_EQ macro. gtest macros expand to if/else constructs, so an unbraced if around one can produce dangling-else warnings. Adding braces fixes that and leaves the behaviour unchanged.